An .xls workbook whose DATEMODE record holds something other than 0 (the 1900 date system) or 1 (the 1904 one) is read today as if it used 1904, so every date comes in four years late. A CODEPAGE record naming a code page no workbook is written in makes the library find no sheet at all. Either way the user gets wrong data or a baffling failure. Both should instead be refused as damaged records, with a message naming the value, the record and its byte position. This should hold whether the workbook stream is padded or sits in the mini stream.

The test writer always emits CODEPAGE 1200 and DATEMODE 0, so no test can yet build a workbook with other settings. The reader keeps a date1904 flag in its Globals, but nothing rejects a DATEMODE that is neither 0 nor 1. The .xls library, which reads padded streams, treats any nonzero value as 1904, and an unknown code page leaves it finding no sheet. I check both settings while walking the globals records and throw Malformed with the record's name and byte offset. That matches how other damaged records are already reported: "cannot be read: its records are damaged: " followed by the cause. For the code page I compare against a list of known pages (ASCII, the DOS and Windows pages, UTF-16, Macintosh) rather than a numeric range, because the valid values are scattered. Because the check runs over the records themselves, it also covers padded streams, which the library would otherwise open with the bad settings.

In the test helper, XlsOptions gains codePage and dateMode fields, defaulting to 1200 and 0, and workbookStream writes them. In the writer's layout, CODEPAGE sits at byte 20 and DATEMODE at byte 48, so the messages should name those offsets. The record-level damaged cases instead place each record right after the BOF, at byte 20.

The workbook test loops over both layouts, padded and mini stream, and three cases: date system 2, date system 65535 (all ones, to check the value is printed unsigned), and code page 65535. For each it asserts both the damaged-records prefix and the exact cause text. It also has to confirm that legitimate values still load: dateMode 1 with codePage 1252 must read without error, so the checks don't reject 1904 workbooks or ordinary Windows code pages. The import command test pins the user-facing side: a date system of 2 gives exactly one message with the cause, and no assets are imported.